When a stream pushes the display list past its record limit, the programs halt without saying where. The user needs one stderr line, worded the same in every program, that gives the stream byte offset of the word that overflowed and the record count.

Today word_done hands each non-filler word to Parse and then checks whether nCommands exceeds max_commands. If it does, the program halts, but nothing tells the user which part of the capture caused it. Per the header comment, the offset I report counts every byte of the stream from 0, sync pairs and dropped bytes included. So I derive it from the bytes the framer has taken, meaning what drchar has handed out. I do not use bytes_received, which probably runs ahead because of buffering. The halt comes only after a word's low byte, and its high byte sits just before that. So overflow_at returns taken minus 2, clamped to 0 when fewer than 2 bytes have been taken. I also add a words_taken counter, with filler included.

I put the message in one shared function, say_overflow, with the program and an optional name as arguments. That keeps the line identical in velmora and velmora-serve, instead of each error_exit formatting its own. Both error_exit paths have to call it only when nCommands exceeds max_commands. A test should pin overflow_at for 0, 1, 2 and larger values, and the exact text of the line both with and without a name.